In LiveIndex, `replace` and `remove` each begin with the same block of steps. Each one clears the settled set, reads the file's old content key, drops its compared windows from the window index, and discards any windows it has set aside. Because the block exists twice, a fix made to one copy can miss the other. I want both operations to share one definition of "forget this file's windows" so they cannot drift apart. Their behaviour must stay as it is.

Today `replace` and `remove` open with identical code. They clear `settled_`, read `files_.contentKey(id)` into `oldKey`, call `windows_.removeFile(id)` and erase the id from `compared_` only when the file is in `compared_`, and then erase it from `asideWindows_`. After that, `replace` updates the file table and may park new windows aside, while `remove` takes the name key and drops the file. Both then settle against `oldKey`. The duplication is the only issue. It fits the wider tidy-up that is folding repeated loops and fold logic into shared helpers elsewhere.

I'll add a private member that does the common work and returns the content key as it stood, so both callers keep their `oldKey`. The helper reads the key last, after the window bookkeeping, instead of first. I should confirm that `removeFile` and the container erases never touch `files_`. That looks right, since `files_` only changes afterwards through `update` or `remove`, but it is worth a look. Keeping `settled_.clear()` inside the helper keeps the order the same for both callers. The header needs a declaration with a short comment.

Tests should show that after `replace` or `remove`, a file that was compared or set aside leaves no windows behind. They should also show that settling still uses the pre-change content key, so groups tied to the old key are rebuilt just as before.